The stress station reads the whole floor plan, every room's tables, on each refresh. A real floor plan screen shows only one room's page at a time. The station should read the picture the way a host's screen does, one room at a time, with a different room picked at random each time. Then the stress load and the action timings match real use.

Today ReadPicture calls ReadFloorPicture, which walks data::DiningRoom(connection).rooms() and reads every room's dining tables on every refresh. So each station does more work than a screen showing one page, and that work goes into the action times. I'll give ReadFloorPicture a roomNumber parameter and have it read only that room's tables. The station keeps the list of rooms in a new m_rooms member and calls PickOne(m_rooms) on each refresh, so the page changes at random. I'm not passing all rooms and filtering them afterwards, because that would keep the extra reads.

The room list is read lazily, inside the same ui::Guarded block. A failure there is then reported like any refresh error, and the old picture stays. If no rooms exist, m_rooms stays empty and is tried again on the next refresh. In that case m_picture is left as it was, and it may still be nullopt. The callers that use m_picture probably need a check for the no-picture case. The held tables closed are now only those in the chosen room. A test should check that a picture contains only the chosen room's tables, and that an empty room list leaves the picture untouched.